ThemeManager keeps a process-wide instance, tied to the shared settings and the real system appearance, that any code can reach. Tests end up redirecting global settings to get isolation. The program should own one manager, built once in main, and tests should construct their own with their own folder, settings and appearance.

Right now ThemeManager::shared() lazily builds a static instance over defaultThemesDirectory(), Settings::shared() and SystemAppearance::prefersDark, and keeps it for the life of the process. Any caller can reach it, so the dependency on the global settings stays hidden. Test code such as the picker test has to call Settings::useFileForShared to keep its writes off the real store. There is also a selectedThemeKey() helper that only returns Settings::selectedThemeIDKey. It adds indirection, and the writes can go through Settings::setSelectedThemeID instead.

I'll drop shared() and the SystemAppearance include. main will build the manager from defaultThemesDirectory() and hand it to whatever needs it. Callers of shared() elsewhere probably still need a look. I'll also drop selectedThemeKey() and use the settings setter and key directly. The manager and picker tests can then share a temporary-folder helper that owns the settings and the appearance flag. The tests should still pin down a few things: an automatic pick leaves the key absent, a user choice persists across restarts, and the picker writes to its own settings. A language switch should retranslate the buttons, possibly asynchronously, so that check should wait for the change.